The label's text extends past its box differently on each desktop. SDL and Win32 each work out their own widened clip up to the page edge, and the web page uses the bare box. On the web, a clock's last digit can be cut off when the face is a little wider than the box was laid out for. Every desktop should draw and clip a label's text the same way: widened to the page's right edge, never narrower than the box.

Today the SDL PageView widens the clip by taking the max of the box width and kPageArea.Right() minus box.x. The Win32 PagePicture does its own max of at.w and kPageWidth minus at.x. The web CanvasPresenter passes view.box unchanged to PageSetLabel, so its text gets no extra room. Two copies of the rule plus one place that lacks it is why the desktops disagree. I'll put the rule once on LabelView, beside the box it derives from, as a drawing box. That way each backend only asks for it, and the clipping code in SDL and Win32 reduces to intersecting or scaling that rect.

Edge cases: box.x may be near or past the page edge, and box.w may be huge. So I compute in int64_t, clamp the width between box.w and int max, and never shrink below the box. A test should pin down that the width reaches the page edge, that the box width is kept when that is larger, and that extreme x does not overflow.